The read-back step in the R7B remote-file tests waits on the wrong signal. After a reconnect, each test waits until the right pane has been refreshed and the device is no longer reading its remote file. The answer to the information request also refreshes the right pane. So the wait can end before the session has read anything, and the tests can pass or fail by chance. The tests should instead wait until the stored file's chunks have actually been requested and the read has ended. The same wait should be used wherever a test reads the file back.

Three tests end the same way. They clear the device's remote file and call Reconnect(). Then they run the loop until Refreshes() (the count of WM_REFRESH_RIGHT_PANE messages) goes past a baseline and m_device->IsReadingRemoteFile() is false. This condition is too weak. Once the session comes online, the information answer refreshes the right pane too. At that moment the remote-file read may not have started, so IsReadingRemoteFile() is still false. The wait can return with nothing read. The tests that follow then compare an empty file, or the read list, against what they expect, and they succeed or fail depending on timing.

The signal that really means a read took place is in the fake storage. m_storage.ReadsReceived() grows when a chunk is asked for. I will take the size of that list before Reconnect(). The wait ends only once the list has grown and the device is no longer reading. A growing list proves the read started, and the flag being false then proves it finished. I considered waiting for a second refresh, but how many refreshes arrive depends on how the session works inside, so that would still be fragile. I will put the condition in one protected helper on the fixture, ReadBack(readsBefore), which returns RunUntil's result. Each test keeps its ASSERT_TRUE around the call. I will also add a comment saying why the right pane alone is not enough.

The chunks test already records readsBefore before reconnecting. It uses it later to slice out the new reads, so its separate refresh baseline goes away. The duplicate-answer test and the damaged-read test switch their refresh baseline to readsBefore. Refreshes() stays, because other tests may still use it. The baseline has to be taken before Reconnect(). If it were taken after, a read that finishes quickly could already be counted, and the wait would then time out. The existing assertions then check what matters: the read requests match the expected chunk list, and the contents read back equal what was stored.